The unattended command line cannot reach Windows services yet. When a program is moved, the old folder often stays in a service's command line and in its description, and nothing finds or rewrites them today. At most the Registry search turns up the service's ImagePath value, and that edit goes around the service manager. The command line should search services, list each hit once, rewrite the service through the manager, log the old path, and let /restore put it back. The same run should also cover scheduled tasks, and each of the two kinds needs its own switch to turn it off.

The unattended tests in this file pass switches such as /ini:0, /groups:0, /shortcuts:0 and /registry:0 to narrow each run to the kinds it is about. The red-check test, the search-then-apply-then-restore test and the NT 3.51 Program Manager test all count on a run touching nothing outside those kinds. Once services and scheduled tasks become searchable kinds, these runs would reach into the test machine's real services and tasks unless told not to. Those hits would change the match counts and exit codes the tests check. So every such run has to turn the two new kinds off with /services:0 and /tasks:0.

The harder question is the overlap with the Registry. A service's command line is stored as the ImagePath value under its service key, so a Registry search with /registry:3 already finds it. If the services' search also lists the command line, the user sees the same text twice and the apply step could write it twice. One write would be a raw registry edit, which the service manager does not know about. I want the Registry search to step back from ImagePath when services are searched, and to keep listing it when they are not, so that /services:0 loses nothing. Always skipping ImagePath would drop the hit for anyone who turns services off. Always listing it would leave the duplicate.

The rewrite itself has to go through the service manager, not the key. That way the manager's cached config and the description stay consistent with what the system reads. The test checks this by reading both fields back with QueryServiceConfigW and QueryServiceConfig2W rather than from the registry. The description is a second field, so one service can give two rows, tagged cmd and desc under SVC. The run then reports "2 matches in services".

Edge cases I need to handle are these. A service left over from an earlier crashed run has the same name, so the test deletes any stale one before creating its own. The folder names contain spaces, so the path is quoted inside the command line, and /old and /new are quoted on the command line. The new folder is on another drive, so the run needs /ignorecheck. The restore must put back the exact old strings, quotes and trailing /service included. The log line "SERVICE: <name>   old path: <path>" gives the user a record even without the journal.

Beyond the engine, the journal needs service before/after records that /restore can read. The search runner needs Services and Tasks settings, and the argument parser needs the two switches. Separate tests cover the journal parsing and a refused change, which must give an error line and leave the service unchanged.

The new unattended test should pin down five things. First, with /services:0 the ImagePath shows as a REG dat row. Second, with /services:1 there are two SVC rows carrying the name and display name, and no REG dat row for it. Third, the dry run exits 1 and the applied run exits 0. Fourth, both fields read back with the new folder after the apply, and the log line is there. Fifth, /restore with the journal from the log brings both fields back to their original text. A cleanup struct deletes the service and closes its handles whatever the result, and the scratch folder is removed at the end.